Today the HART-IP server publishes a device's burst messages to any session that sent a successful command 108 or 109 through it. It does this whether or not the session wants them, and it sends that session the bursts of every device. HART-IP defines subscription commands for this instead: 532 reads a session's subscription and 533 writes it, per device or for every device. The server should answer those commands for the devices behind it. It should publish each burst only to the sessions subscribed to that device's process data, and clients should be able to subscribe and unsubscribe.

Right now each Session carries one boolean, `subscribed`. The TCP/UDP request path sets it when the reply to a command 108 or 109 decodes with response code 0. `Burst()` then writes every burst frame to every session with that flag. This mixes up two things. Setting up a device's burst mode is a device setting, and any client may do it. Whether a given session hears the bursts is a matter for the HART-IP server. There is also no per-device selection, so a session that configured one meter gets the bursts of all of them.

I'll replace the flag with a map from unique identifier to subscription flags. The reserved every-device identifier is kept as its own key. A `Hears(session, uniqueId)` helper ORs the flags stored under the every-device key with those stored under the device's own identifier, and checks the process-data bit. Both the TCP and UDP loops in `Burst()` use it, keyed on the burst frame's long address. The 108/109 side effect goes away completely. A test now checks that setting burst mode alone publishes nothing.

The server has no address of its own, so it needs a way to know which frames are meant for it. I'm adding a `serves` callback to the options. A long-address STX frame whose expanded command is 532 or 533, sent to a unique identifier that `serves` accepts, is answered by the server itself and never reaches the handler. That check runs before the `drop` hook and before the handler reply. Without `serves`, nothing changes for those frames: they go to the handler, and no session is ever subscribed. That matches how the option is documented. I considered intercepting every 532/533 regardless of address, but that would swallow device commands on servers that don't declare any devices.

Decoding uses the subscription helpers, starting after the two expanded-command bytes. Too few data bytes gets the too-few-data-bytes code. A requested identifier other than every-device must fit in 38 bits and must be served; otherwise the reply is unknown-unique-id. On a write, only the process-data bit can be granted, because bursts are all this server publishes. Any other requested flag is cleared and the reply says set-to-nearest. Granting zero flags removes the map entry, so an unsubscribe leaves nothing behind. A read returns whatever is stored for that exact identifier. It does not combine in every-device flags, since the read is about what was written under that key.

On the client side, `WriteSubscription`, `ReadSubscription` and `Subscribe(device, on)` wrap the commands. `Subscribe` throws a LinkError if the granted process-data bit differs from what was asked. The header comments need the ServerOptions wording on `bursts` rewritten and `serves` documented. ddsim's Line gets a `Serves` method that checks its meters' long addresses, and that needs wiring into the server options wherever ddsim builds them.

The tests should pin down several things. After 108/109 with no subscription, `Published` returns nothing within the wait. After `Subscribe(meter, true)` a Back frame arrives, while the other session stays silent. `Serves` rejects an identifier that isn't a meter. It is probably also worth covering an unsubscribe that stops publication, the every-device subscription, set-to-nearest when extra flags are requested, and the unknown-unique-id reply. The existing test is renamed to describe subscription instead of asking.